Block writes (BinarySetRequest) that come from peers over the in-process bus are forwarded to a device's bus with no bound. The peer port has no authentication. If a device program does not keep up, its bus keeps queuing until its own limit of 100,000 messages, which is some 300 MB, and all of it can be from one flooding peer. Peer block writes should be dropped once a device bus already holds a modest backlog, and a single warning should be logged per run of drops. Local writes and get requests should stay unbounded as they are today.

Today OnBusMessage hands every BinarySetRequest to RouteSetRequest. That function writes virtual ports into the table and otherwise calls SendOnDeviceBus, which looks up the device's JexMmfEventBus under `lock` and sends without holding it. Nothing checks how much that bus has already queued. The appBus handler set in Construct is the path peer messages take, and it calls the same OnBusMessage as other callers. Routing cannot tell a peer's write from a local one, so a flood from an unauthenticated peer fills the device bus up to the bus's own cap.

I plan to pass a fromPeer flag into OnBusMessage. It defaults to false, so existing callers keep their behaviour, and the appBus lambda passes true. RouteSetRequest only applies a queue limit for peers. SendOnDeviceBus takes an optional limit and returns false when the bus already holds at least that many messages. It still returns true when the device has no bus or when the send throws, so those cases are not counted as a full bus. To read the bus depth, the worker needs a QueuedMessages count of its send queue, taken under its mutex, and the bus component has to expose it. I set the limit at 1000. The check reads the count and then sends, with no lock between the two, so the limit is approximate when several threads race. That is good enough for bounding memory.

Logging every dropped write would turn the flood into a log flood. I use an atomic droppingPeerBlockWrites: the first drop logs to kServerLog, which moves into the class so the routing file can use it, and a later successful peer send clears the flag. The dropped write's ports stay marked, the same way they do when the bus drops a write the device never takes. Tests should check three things. A peer write is refused at exactly 1000 queued messages and accepted at 999. Local writes are never limited. Only one warning is logged until a peer send succeeds again.